When the camera agent is destroyed, a stream client bridged from a sibling profile can still be running when that sibling is deleted. Its picture callback then leaves the already-deleted sibling, so teardown can crash. Shutdown should stop every client session before any client is deleted.

The destructor of CCameraAgent swaps m_clients into a local map under m_clientLock and then clears that map. Each CLiveVideoStreamClient is destroyed in key order, and each closes its own session while being destroyed. After that, m_schedules is cleared under m_scheduleLock. The trouble is a client bridged from a sibling profile. Its picture callback leaves that sibling, so if the sibling is destroyed first while the bridged client's session is still delivering pictures, the callback reaches a dead object. Map order gives no guarantee about which one goes first.

I will not try to order the deletions by dependency. Instead I will do two passes: call Close() on every client in the swapped map, then clear it. That way no session is live by the time any object is freed. Close() probably needs to be idempotent, because the destructors presumably close again, and that needs checking. Close() runs after m_clientLock is released, so it may take that lock, and it must wait until any picture callback already in flight has finished. A test should tear down an agent that has a bridged pair while pictures are flowing, in both key orders, and expect no use after deletion.